Setting the play position to a time between two milliseconds can land the player slightly before the time asked for. After a row is selected, the player is sent to that row's time plus 10 ms. Rounding down can leave it a fraction of a millisecond early, still inside the previous row. A requested time should never end up earlier than asked, and whole-millisecond times should stay exactly where they are.

Today SetPosition clamps the seconds and then passes llround(seconds * 1000.0) to the player, which counts whole milliseconds. Rounding to nearest means something like 1.0004 s becomes 1000 ms, which is before the requested time. If that position is a row's time plus 10 ms, a few tenths of a millisecond early can fall in the row before. I will use ceil instead, so a fractional millisecond always goes to the later one. A plain ceil has a problem, though: seconds * 1000.0 for values like 2.007 can come out a hair above the integer and would be pushed a full millisecond late. Subtracting 1e-6 ms, a nanosecond, before the ceil keeps those values where they are.

The header comment on SetPosition should gain a sentence saying a time between two milliseconds goes to the later one. In positionWhilePaused, the test should pin fractional times such as 1.0004, 1.0001 and 0.9839 going up. It should also check that exact or sum-computed milliseconds like 1.25, 0.3, 2.007 and 1.345 + 1.0 stay put, using a tight tolerance.